Several test files in the suite do not match the project's automatic formatter. Builder chains carry hand-aligned trailing comments, and some long expectations run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, and real changes get mixed up with whitespace churn. The tests should be brought to the formatter's output exactly, with no change to what any test checks, so that a format check passes cleanly and future diffs show only meaningful edits.

In this texture-list test file, SizeRulesOfTheName builds its folder as one chain that starts on the same line as `folder` with `.Mono("Paper_227.bmp")`. Its trailing comments are hand-padded out to a column well to the right of the longest call. The formatter does not keep that layout. It moves the chain so `folder` sits alone and every `.Mono(...)` starts on its own continuation line. It then aligns the trailing comments just past the longest commented call. In EqualSizesKeepNameOrderAndRebuildingAppends, the `Names{...}` expectation is packed four per line after `Entries(rm, 1),`. The formatter breaks after `Entries(rm, 1),` and refills the ten strings more widely, six and then four per line.

I am not going to hand-tune these to some other style the code hints at, such as keeping the wide comment padding. Any layout the formatter would rewrite just comes back as churn. The only stable target is the formatter's own output, so I accept whatever it produces, even where that reads less neatly. One example is the adjacent string literals `"a\x80" "b"` in the CLI JSON test, which it splits onto two lines. Those literals are written as two pieces on purpose, so the `\x80` escape does not absorb the following `b`. Joining them by hand would change the test's bytes, and the formatter's split keeps them as separate tokens.

The same pass touches other test files: long `EXPECT_EQ` messages get rewrapped, a one-line helper gets expanded, a constructor initializer list is broken, and the blank line after the gtest include is dropped. That last one merges the include blocks, and the include order stays as it is. Every one of these is whitespace only. The thing to check is that each string literal, comment text and expected value comes out byte-identical, and in particular that the order of the ten `Names` entries is preserved, because that order is exactly what the rebuild test pins down.

No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.